The public view header declares helpers that only the view's own source files use: the move-letter test, the tile-picture struct and its three pictures, the backdrop and cell-tile lookups, board offset centring, and the low-level backdrop and picture painters. Callers outside the view module see drawing internals they should never touch. Anyone reading the header should find only what the shell and other modules actually call, with internals kept out of the public surface.

Right now the public view header mixes the real interface with plumbing. Examples of the real interface are solution_text, mask_last_moves, TraceViewer, BoardView and draw_question_screen. The plumbing is is_move_letter, the TilePicture struct with QuestionPicture, WaitPicture and SizeOverPicture, backdrop_tile, cell_tile, board_offset, fill_backdrop and draw_tile_picture. Those helpers exist so the screen-drawing functions and the trace code can share work. Outside callers such as the desktop shell probably need only the higher-level entry points like draw_question_screen. I want to move the helper declarations into a separate internal header that includes the public one. The view's own .cpp files will include that internal header in place of view.h, so they keep every declaration they had. Another option is to make the helpers file-static. That fails because several translation units share them, for example the pictures and cell_tile across drawing and board code.

Beyond this header, the internal header must carry the exact declarations with their comments, and the four view sources must switch their include to it. I still need to grep the shell and tests for any use of the hidden names. A test that calls board_offset or cell_tile directly would have to include the internal header, or else test through the public drawing calls. The check is that everything still builds. The public header must also remain self-sufficient: Canvas, TileRef and TraceViewer stay declared there because public functions still use them.